The hostile-file tests repeat themselves. Several suites each build their own list of a pipe, a link to /dev/zero, an oversized sparse file and a folder placed where a small file belongs, and each keeps its own helper that points HOME at a throwaway folder. The preference-location test also misses the sparse-file case. Its moved-configuration test only checks that no preference is read, so it would still pass if the code looked in the wrong folder. I want one shared set of hostile cases, and a test that shows the preference is read from the folder the settings follow and from nowhere else.

At the moment the test that puts a pipe or a device where the shortcuts preference belongs builds its own three cases: mkfifo at the path, a symlink to /dev/zero, and a folder made with createDirectory. It captures the raw UTF-8 path once and runs each maker before the HangWatchdog starts. The file also defines a local HomeForOneCase that sets HOME to a fresh folder and restores it afterwards. The user-data-folder suite has the same class under the name CaseHome. The preset-startup and hosted-creation suites carry nearly the same case tables, with a flag saying whether the marker gets replaced. Four copies of the same idea will drift apart, and this file already has: it lacks the multi-gigabyte sparse file that the user-dirs tests use.

I plan to move both pieces into shared test support. HOME switching goes into its own header. The hostile cases come from one function that takes the size for the sparse file and a child name for the folder case. A non-empty child name fills the folder with a file. An empty one presumably leaves the folder bare, which is what this file wants. Each case's maker takes a std::string path rather than a juce::File or a captured pointer, so any suite can call it with getFullPathName().toStdString(). The suites that care whether a folder was hit can read a flag on the case in place of their own markerReplaced column. Because the user-data suite needs one more case, a well-formed file past the size bound, the function should return something it can push_back onto. The user-data suite also calls userDirsFile() on the home helper, so the shared class has to keep that accessor.

For this file I pass 3 GB and an empty child name. That means the preference read now also faces a large sparse file, which it must refuse without reading it all. The header swaps are straightforward. unistd.h can go because nothing here calls symlink anymore. I keep sys/stat.h until I have checked whether anything else in the file still needs it.

The larger gap is in the moved-configuration test. It checks that uiShortcutsPrefsOptions lands in the expected folder and that readUiShortcutsPref returns false. But nothing exists anywhere, so a read from the wrong folder would return false too. I will plant a valid preference containing "1\n" in every folder that is wrong for the case. Those are .config/Lumvex, moved/Lumvex, and the framework's Linux default of a bare Lumvex straight under home. I skip whichever one equals the expected folder.

The read must then still fail, and state must still be 1. Next I write the same content into the right folder. The read must then succeed and leave state at 3. That pins the behaviour from both sides: decoys are ignored and the real file is picked up. It covers a user-dirs line that gets ignored, one that gets taken when it should not be, and a fall-back to the framework default. Each expectation gets a message, so a failure says which way it went wrong.

The edge case to handle is that the expected folder is one of the three names. Hence the equality check against each decoy, so I never plant a decoy where the real preference should live. The writes go through a small lambda that creates the parent folder first, since the moved folder may not exist yet. Both the decoys and the real write happen inside HomeForOneCase, so they are cleaned up with the home folder.